Creating a plot (or histogram, image, chart, font) while the application's own OpenGL context is current, or none is, should fail with a clear ZV_ERR_GL error and advice instead of making objects in the wrong context. Also, fitting a plot's axes must count every point however large the buffer, and leave the application's OpenGL state as it was.

Right now the Plot constructor's comment promises nothing about which context is current, so the buffer is probably made in whatever context happens to be there. That could be the application's own context, or none, and then the object is outside the share group of the library's windows. I'll have every constructor that makes OpenGL objects call a shared requireLibraryContext check first. It raises ZV_ERR_GL, with advice to make a window of the library current, and it publishes a library window the application made current itself. One check for all constructors is better than scattered ones. The documented order is "checked first", before the allocation error.

For fitAxesToData, large buffers probably run past loop lengths or GL_MAX_TEXTURE_BUFFER_SIZE, so the work has to be split. Its documentation should also say that the application's bindings, and its paused or active transform feedback, are restored. The Histogram docs need to refer to this. A test should make the application's context current, then none, and check that each constructor raises with the advice and leaves the current context unchanged. It should also check that construction succeeds once the library's window is current again.